When a search covers only the distances near the top-left pixel and misses farther lines, the summary states the distance range twice: first as "distances A..B", then again as "-500 to 499". The two notations clash, and the second is hard-coded, so it could drift from the range actually searched. The status bar has the same hard-coded range. The summary should state the range once, in the "A..B" style, and still point to Ctrl+Shift+D. The status bar should use the same notation and the same real numbers.

Today ReachText first handles the case where every distance was covered. Otherwise it builds "Table and vote space: distances %1..%2 from the top-left pixel." from `reach`. When `found.cornerOnly` is set, it then appends CornerOnlyText, which opens with "Only distances -500 to 499 from the top-left pixel were searched…". The reader gets the same range twice in two styles, and the second copy is a literal. CornerOnlyStatus hard-codes "-500 to 499" as well.

I'll make the corner-only case return early from ReachText with CornerOnlyText alone. CornerOnlyText becomes two complete sentences of its own: the "Table and vote space: distances %1..%2 from the top-left pixel" lead-in, then "the only ones searched", the note that the dark lines lay farther away, and the Ctrl+Shift+D hint. Both that text and CornerOnlyStatus take their numbers from `kDesignedReach.Lowest` and `kDesignedReach.Highest()`, not from literals. This drops the old `else if` chaining. In the corner-only case the "whole picture searches every distance" hint was already skipped, and it still is, because CornerOnlyText names Ctrl+Shift+D itself. One catch: in this branch the numbers now come from the designed reach, not from `reach`. Those are probably the same when `cornerOnly` is set, but that needs a check. The existing test checks that the summary contains CornerOnlyText, so that still holds. Its literal check has to change to "distances -500..499 from the top-left pixel, the only ones searched". That also pins the designed range at -500..499. The Ctrl+Shift+D checks on the summary and the status stay as they are.